The test editor has two problems. First, a picture chosen for a new test gets copied into the tests folder. If the test is never saved, or is saved somewhere else, that copy stays behind. Second, a teacher can save a new test whose access rights stop her from opening it again, and nothing warns her. The editor should clean up those stray copies and let the author edit her own new test by default. It should also let the window ask before a save would lock the author out.

These fixes matter because stray files clutter the tests folder, and teachers should not lose access to tests they wrote.

Today `generate` calls `storePictureInFolder` into `currentTestsFolder` every time a picture path is set. Nothing keeps track of those copies. Starting a new test, opening a file or closing the editor leaves them on disk, and saving into a subfolder leaves a duplicate in the tests folder.

I will keep a `m_newTest` flag and a list of the copies made while it is set. A `removeUnsavedCopies` helper deletes those copies from `startNewTest`, from `openTestText` and from a destructor. Because the editor now owns files, I delete copying. On save, the helper takes the folder being saved into and spares copies in that folder that the text still names. It compares folders by canonical path, falling back to the absolute path. The save path still needs wiring.

For rights, a new test gets `letAuthorEdit` for the current user, and so does `setUser` while the test is new, because the login comes after construction. `savingLocksAuthorOut` lets the window ask before saving. Tests should cover four things: the teacher's row becomes "may edit", `forbidAll` gets flagged, an administrator changes nothing, and no copy is left after new/close or after saving into a subfolder.